Creating a UTF-8 key-start scan does real work right away: it reads the text and fills its three-character window even when Seek is never called. Construction should cost almost nothing, with no read of the text until the first Seek. What Seek finds must stay the same.

Today the Utf8StartScan constructor sets window_.chunk to `at`, loads its start bits with StartsIn, and runs Step three times so the window is full before anyone asks. Seek then copies window_ into a local and steps it once, but only when tested_ is set. I want to move that fill to the first Seek. The start position is read back from window_.at_1, so the constructor probably has to store `at` there and nothing else; I still need to check that. A const helper can build a fresh Window from that position, doing the same StartsIn call and three Steps. Seek uses it only on its first pass and marks tested_. Later passes keep the single Step. This keeps the fill in Seek's local window instead of in the stored member.

Alongside this, KeyStartFilter::MayStartLonger becomes an inline function in the header. The View comment that said it stays out of line no longer holds, so it goes. Tests should check that the first Seek still reports a key that starts exactly at `at` and that later Seeks skip nothing. They should also cover a start at or near the end of the text, and a scan that is built but never sought.